Undoing a run has three rough edges. When an undo touches many files, its message lists every line and can outgrow the screen, burying the last line: the ID the undo is kept as, which is needed to undo the undo. A run's report gives no sign that the run has been taken back, even when it is shown again later. And the recent-runs menu labels runs only to the minute with little detail, so two similar runs look alike. Wanted: a shortened message that keeps its last line and offers every line to copy, a report that says when and by which run it was undone, and menu labels that tell runs apart.

Today `RunUndoView::ShowUndoOutcome` takes a single string and a `complete` flag, so each view shows whatever text the undo produced, however long. Each view would have to decide for itself how to shorten it, and would probably cut off the tail, which is exactly the line that must survive. The recent-run label, as documented, reads like "2026-12-08 06:36: Harbor.dat, 12 keys, tree, into /srv/millrun". It stops at the minute and leaves out the options and the block, so two runs of the same file close together cannot be told apart.

I want the shortening decided once, in the model, and handed to views as a value. So `ShowUndoOutcome` takes an `UndoOutcome` carrying the short `text`, the `whole` text and `complete`, built by a free function `UndoOutcomeOf(lines, complete)`. That keeps the rule testable without a window. The dialog then only needs a "Copy all lines" button for when `text` and `whole` differ.

The rule for 20 lines is: lines 1 to 13, then "... and 6 lines more, which Copy all lines puts on the clipboard", then line 20. `whole` ends at "line 20" with no trailing newline, and it still contains the hidden lines such as line 14. At 14 lines nothing is left out, so `text` equals `whole`. The test pins that boundary, because it is where an off-by-one would show. For the report, `RunUndoModel::UndoneText(id)` gives "undone at 2026-12-09 19:04:12 (run …)", empty while the run is not undone. The report model's `Undone()` gives it, and the summary ends with it after "; ". It must also appear when the same report is shown again and refreshed after an undo made from elsewhere. At that point `CanUndo()` may still be true right after `ShowReport`, but `Refresh` should clear the undo offer and add the note. Menu labels carry the time to the second, so the ": …" part starts at character 19. They also name the file or "undo of run <id>", the keys ("all N keys" without a block), the mode, the options on, and the destination, plus "(undone)".

Every fake implementing `RunUndoView` has to follow the new signature. That includes the report test's `FakeReportView` and the main window's `RecordingWindow`, which now note `outcome.text`. The tests should check these things:
- the prefix of the undone note, and that the summary ends with it, both before and after the report is shown again;
- the two recent-run labels, including "(undone)";
- the 20-line and 14-line outcome cases;
- that undoing a run the journal no longer holds still reports "The run cannot be undone: " as incomplete.